While a server is being stopped, a second stop, a start or a delete on the same instance just hangs until the first stop finishes, and that can take as long as the server keeps saving. The caller sees nothing happen. Instead, each of these calls should answer at once with a clear error that names the instance: the server is still working, or it is still stopping. A row the previous run left "stopping" should also have its server followed to the end, the way a normal stop would, and meanwhile it should refuse other calls in the same way.

Today StopInstance, StartInstance and DeleteInstance all take op_locks_.Lock(id) and block on it. StopLocked holds that lock for the whole of StopServer, which waits on the server for up to engines::kStopCap. Any call that arrives during that time sits behind the stop for minutes. The lock is right for ordering, but the wait is useless: a second stop would only find the server gone, and a start or delete cannot proceed until it is.

I want StopLocked to put a mark on the row while it runs, held as a scoped InstanceLocks::StopMark so it clears on every return path. The public entry points then use LockUnlessStopping, which hands back an empty guard when the row is marked. A plain try-lock would be the obvious alternative, but it would also refuse calls that only queue behind a quick edit or a start, and those should still wait. Releasing the row lock during the server wait would let a start race a dying server. Because the mark sits in StopLocked and not in StopInstance, any other path that runs a stop under the lock (probably delete, when it stops first) is covered as well.

The refusal message needs the instance name, so on an empty guard I read the row first and return that read's error if it fails. Stop and delete use engines::kServerStillWorking, and delete wraps it as "stop before delete". Start uses kStillStopping. A call that arrives after the stop has taken the lock but before it sets the mark still waits, which I accept. For the left-over rows, FollowLeftStopping takes the row lock and re-reads the row. It goes on only if the row still reads "stopping" and OurServer still gives the same pid, because a stop or delete may have dealt with it in the meantime. It then marks the row and follows the server: an exit sets "stopped", reaching the cap hands the server to WatchServer, and a stall means SIGKILL. After the kill, if the server is not gone within kKillWait, the row is set to "error" with the pid. Otherwise it is set to "stopped" and the forced end is reported.

Tests should pin down three things. A second stop, a start and a delete during a long stop each return immediately with the right error and the instance name. A call that was refused leaves the row untouched. A left-over "stopping" row whose server exits, stalls or runs past the cap ends in the matching status.